The plug-in editor, opened in a real host window, covers only part of the panel today: the count read-out, the toggle buttons and MIDI learn. The numeric read-outs (rate, depth, phase, bias, offset, threshold and the three trigger times), the Pan Law, Shape and Trig Source menus, the pan display and any visible learn mark still need to work as a user expects. Dragging a read-out or picking a menu entry should reach the host as ordinary automation. Host changes should show at once. The pan cc source should dim or hide controls that do not apply. Without this the editor is only half usable.

The host-level tests check the panel by drawing an expected picture and comparing it pixel by pixel with a snapshot of the editor window. Right now that picture is hard-wired to the count read-out. CountPicture builds a CKROBCountDisplay at a fixed rect with the label font, and showsCount compares only the rows 222 to 245 and columns 427 to 500. That is fine for one widget. But I now have to check nine numeric read-outs, a menu box and dimmed views, and copying the class for each would be silly.

So I'll turn it into ExpectedPanel. It draws the panel bitmap and then any CView on top. showsView compares the area of that view's own rect. The count rect runs out to 522, past the 500-pixel panel, so the loops are clipped to 500 by 349. That also explains why the old loop stopped at 500. Fonts are reference-counted and need a forget, so a small PanelFont holder keeps each font alive for as long as a test needs it. showsCount becomes a thin wrapper and keeps its failure message with the text. showsReadOut builds a CKRNeuNumerical with the value font (20000) and three digits. It sets its text to the plug-in's paramDisplay, plus paramLabel for the time read-outs. It also takes an alpha, so a dimmed read-out can be checked at 50. Taking the expected text from the effect, not a literal, means the test checks that the panel agrees with what the host reads.

For the drag test I need to know where the last digit is. The read-out's step depends on which digit is grabbed, so I work out a digit's width from the string width of "050" divided by three. Then I press in the third digit and move up 5 pixels at a time, four times. The depth should end at "054". The host must see exactly one gesture: a begin-edit, only automate calls in between, then an end-edit, all for index 2. The last automate must carry the final value. The menu test drives Pan Law the same way. The list opens upward in rows of 23 from y 129, so "linear" is the fourth row. It must give one begin, automate and end with value 1. It must also leave the list area as plain panel again, and later follow a host setParameter.

Learn gets a visible mark. After ctrl-shift-click, the one-pixel border just inside the Trig Invert rect should be white while the button's middle is unchanged. Once the controller pair assigns it, those edge pixels go back to the button artwork. Under pan cc, Depth, Phase Offset and Trig Decay are dimmed, while Bias and Trig Attack stay lit. The Shape menu is hidden behind a plain red box of 0xC12126. Clicks on the hidden menu, on a dimmed read-out and on the dimmed count read-out must produce no gestures. When the host switches back to free, Depth must light again.

Rate must switch between a Hz reading with a decimal point and a note value with a slash as soon as Tempo Sync is automated. It must come back to the same Hz text afterwards. The pan display polls on a 24 ms timer, so that test sleeps 30 ms between idles. The threshold marker at x 65 must be at full brightness only for the audio source, and a dim cell otherwise. The innermost cell stays lit in every case. The closed-editor test also gets a Depth change, to show that read-outs pick up values set while the editor was closed.

Alongside this, the frame needs a hidden view that can still draw its own look but takes no mouse, which is what the Shape menu needs. The editor also needs a frame that can draw the learn outline. The threads test should automate every parameter while the pan display polls, to catch races under ThreadSanitizer.